When the output path is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and the descriptor behind it is a regular file, the writer follows the path to that file and treats it like any other target. A shell's `>>` redirection or a group's redirection then loses what was already in the file, and the text ignores where the descriptor stands. Descriptors named by their /dev/fd or /proc forms, by /proc/thread-self/fd, or through a symlink should be written at their current position. The text should come after anything this process already printed there.

Today `WriteTextFile` stats the requested path and works on whatever is behind it. For a regular file that is the normal replace path. Only `OpenInPlace`, which handles devices, pipes and sockets, looks at descriptor names. Even there it uses `DescriptorNamed`, and only after `open` fails with ENXIO on a socket. That helper compares strings: exact "/dev/stdout" and "/dev/stderr", plus the prefixes "/dev/fd/" and "/proc/self/fd/" followed by digits. So when stdout is redirected to a regular file, /dev/stdout resolves to that file and gets the regular-file treatment. The earlier content written by the shell or by other commands in a `{ ...; } > log` group is lost, and the descriptor's offset never moves. Whoever opened that descriptor owns the file's state, and writing through the descriptor is the only way to respect it.

So the descriptor check has to come first in `WriteTextFile`, before any stat. When the path names one of the process's own descriptors, I write to that number with the existing `WriteAll` and return. String prefixes are too narrow for this. /dev/stdout is itself a link, /proc/thread-self/fd/N is a third spelling, and a user's own symlink to /dev/fd/3 should count too. I also can't realpath the whole path, because that would land on the very file I must not follow. Instead I resolve only the folder. In `IsOwnDescriptorFolder` the realpath of the parent must be /proc/<pid>/fd, or /proc/<pid>/task/<digits>/fd, using our own `getpid`. Before that, the final component must parse fully as a number with `from_chars` and must not be empty.

When the name doesn't qualify, I lstat it. If it is a symlink, I read it and continue from the parent joined with the target. An absolute target replaces the path and a relative one resolves against the link's folder. The loop stops after 40 hops, so a link cycle ends in -1 and falls through to the ordinary code, which already reports ELOOP. An empty parent means the current folder, so realpath gets ".". On a system where /dev/fd does not resolve under /proc, the check simply returns -1 and the old behaviour applies.

Ordering matters too. If the program printed a notice or partial output through stdio before writing the file, that text may still sit in a buffer. It would then land after the file's text. A `std::fflush(nullptr)` before `WriteAll` empties every C stream. I think iostreams synced with stdio go out with it, but that still needs a look.

Since the new check catches descriptor names up front, the socket branch in `OpenInPlace` no longer needs to dup a numbered descriptor. `DescriptorNamed` goes away, and `OpenInPlace` keeps only the connect path for named sockets. Its comment shrinks to match. The file needs <cstdio> for `fflush`. A descriptor number that is not open probably makes `WriteAll` fail and report through its usual error path, and that deserves a check.

Tests should pin down several cases. With stdout opened in append mode on a file that already has content, writing to /dev/stdout keeps the old content and appends the text. A descriptor opened with an offset gets the text at that offset. Output printed through stdio beforehand comes out first. The same holds for /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and a user symlink pointing to /dev/fd/N. A file with a numeric name in an ordinary folder is still written as a regular file. A self-referencing link still reports that it cannot be followed.